The first-run guide on the entry screen always starts by pointing at the photo, even when the photo option is off and the photo cannot be chosen. When photo is off, the guide should skip that step and begin at the tag. It should then cover only the date and the wallet key after that.

Right now showIntroGuideIfNeeded passes four frames to layoutIntroGuideIfNeedWithViewController: the placeholder image view, the tag label, the time label and the wallet key. The photo frame is always taken from placeholderImageView, so the first coach mark highlights a control the user cannot use while the photo option is off. From the tests, getCoachMarksForKeep appears to drop a step when its frame is empty and keep the remaining captions aligned, starting at "2_guide_caption_of_keep". That check still needs a look in the manager. So I can pass an empty QRectF when drawer->isPhotoEnabled() is false. I keep the list at four entries rather than shortening it, because a wrong frame count returns no marks and closes the guide as seen.

A test should open the screen with photo off and confirm that isPhotoEnabled is false. It should then expect three marks: tag, date and wallet key, with the first caption being the tag's. After the guide animates, its cutout should match the tag and should not intersect the photo. A manager-level test should give four frames with an empty first one and expect three marks with their original captions.